The PC Viber reader and the iOS Viber store each keep their own private copy of the same helper. It turns a sentence key and a file path, plus an optional detail, into a translated error message. The BackupCrypto sources also duplicate their small fail/shown/text helpers in more than one file. Two copies of the careful rule that keeps a "%2" inside a path as plain text can drift apart. Please keep one shared way of building these file errors for every Viber store and one copy of the crypto helpers. The messages users see must stay exactly the same.

Right now this file has an anonymous-namespace function, pcError. It looks up a key in the "PCViberDb" translation context. If no detail is given it calls arg() once with the native-separator path, and otherwise it calls arg() once with both the path and the detail. Doing it in a single arg() call matters because a path that contains "%2" must not be replaced a second time. The iOS store has storeError, which is the same body under the "IOSViberDb" context. The only difference between the two is the context string.

I'm moving that logic into the shared base class as a protected static, fileError. It takes the translation context as its first argument, so each subclass keeps its own context and translators see no changes. I could instead leave a thin wrapper in each file that binds the context. But that would keep two helpers alive just to save one argument, and I'd like the call sites to be plain about which context they use. Making the function static fits because it only formats text and reads nothing from the instance. The base file needs the QDir include now.

At every call site in checkReadable, open and recogniseLayout, I'll wrap the key in QT_TRANSLATE_NOOP("PCViberDb", ...). The old PC calls passed bare string literals, so lupdate probably never picked those keys up from here. With the macro, the extraction tool sees them in the right context, which the iOS file already does. The arguments stay the same. FILE_MISSING and ENCRYPTED get only the path. FILE_UNREADABLE gets file.errorString() as its detail. COLUMN_MISSING gets "table.column" as its detail. The SQLite codes stay the same too: CANTOPEN, NOTADB, the caught e.code(), and ERROR. One edge case is that a detail that is empty but not null still takes the two-argument branch, just as it did before. errorString() normally returns a non-null string, so I'm keeping that difference the way it is.

The BackupCrypto cleanup follows the same idea. fail, shown and text move into the BackupCrypto namespace, get declared in its header next to ChunkSize, are defined once, and each source file pulls them in with a using declaration. fail keeps [[noreturn]] on the declaration. I still need to check that nothing else in those files defines a name that would clash with the using declarations.

For tests, I'd pin down that a path containing "%2" comes through unchanged in both the one-argument and two-argument forms, and that separators are converted to native ones. I'd also check that the PC errors still come out translated under the PCViberDb context, and that the iOS errors do under IOSViberDb. It's also worth a check that a missing file, an unreadable file and a non-SQLite header each still raise the same code and the same text as before.